When a converter process hangs without output, the program waits on it forever, or for a fixed time, and nobody can change that. Users want to set how long a silent converter may run before it is stopped, or turn stopping off. The setting should work in both the window and the command line.

Today LoadSettings reads the track choice, KeepDates, the simultaneous count and the output folder from the profile section. Nothing about how long a stalled converter is allowed to sit idle comes from settings. I am putting a StallSeconds field on OutputOptions with a default of 600 and a note that 0 means never. LoadSettings then reads it from the key "nStallLimit" and falls back to the value already in the options. The window has no control for this, so it is set by hand in the file, and I say that in a comment. A negative value makes no sense, so I clamp it with std::max(0, …). That clamp turns a negative value into 0, which means "never stop", and that is worth knowing.

The limit lives on ConverterSession as a static, StallLimitSeconds. FormCreate sets it after LoadSettings, and the CLI main sets it after startingOptions. I still need to check that startingOptions goes through LoadSettings, so the CLI honours the ini value. A test should show three things: a missing key keeps 600, a negative value reads as 0, and an explicit value carries through.